The game text pane currently exists only as operations on the host interface: clearing, appending a line, setting a selection, dropping lines and reading the length. Every host has to keep its own copy of the text and agree with a reference host on how positions are counted. Rules tests also have to go through a host to reset or seed the pane. The pane's text and selection should belong to the engine's model, with hosts only showing it. Then the game logic and its tests can work with the text directly, without any UI host.

Today the character tests reset the pane with host->TextClear() before each case. Where the expected output begins with a marker line, they seed it with host->TextAppendLine("before"). They then compare Pane() against the expected lines. The party, creature, spell, fight-command and standard-action tests do the same through host or host_. The Qt desktop test shows the cost of this design. It runs every step against a HeadlessHost as well as the Qt host and checks that line count and length agree, and that the selection agrees after the steps that set one. So the counting rules are repeated in each host, and the text lives in UI code.

I am moving the pane into the engine's model as a text object. It supports Clear, AppendLine, SetSelection, DropBefore and Length, and it sits alongside the menu rows, which are also being read from engine->Model().Menu().Rows(). hlavnimenu and mainwindow move from ui/ to session/ so that rules-level code stops depending on the UI tree. I could have kept the IHost text methods as thin forwarders to the model. But then there would still be two ways to write the same text, and the question of which one is authoritative would stay open. It is better that the tests address the model directly and that the host only reflects it.

In this file the change is mechanical. Each host->TextClear() becomes engine->Model().Text().Clear(), and each host->TextAppendLine("before") becomes engine->Model().Text().AppendLine("before"). The assertions about Pane() stay as they are. This assumes Pane() reads from the same model, which I need to confirm in the fixture. The cases cover items limited by class or id, the equip checks, the empty-quiver check with and without a report, experience gain, and a fallen character keeping one health in a fight. All of them clear or seed the text first, and some of those calls sit inside loops over cases. Each iteration must clear the model itself, not some cached view of it. The other test files and fixtures, such as FightCommands::Clear and StandardActions::Restart, need the same rewrite.

The Qt test turns into a check that the memo shows the model's text and selection. Each step acts on Eng().Model().Text(). The edge cases have to survive the move: a selection or caret past the end, DropBefore past the end, an empty line appended to an empty pane, select-all through Length(), and Czech text going through Cp. Those cases pin down the model's position counting once, in one place.